The preferences window gives no way to choose how many files batch processing works on at the same time. Users cannot limit it on a busy or memory-tight machine, or raise it, without editing the settings file by hand. The Engine page should offer this choice, with a clear "all processor cores" default. The choice should be saved with the other preferences and shown again the next time the window opens.

The batch run already takes a worker setting. BatchWorkerCount treats a value of 0 or less as one worker per processor core, and it caps the count at the number of files and at a hard maximum of 64. That maximum is a local constant inside the function. The options struct probably already carries BatchWorkers, since the dialog can read options_.BatchWorkers, but TPrefsForm has nothing that edits it. I will move the 64 out to a shared kMostBatchWorkers in the batch header, so the spin box and the worker count use one bound instead of two copies that could drift apart.

On the Engine page I will add a "Batch Processing" group with a BatchWorkersSpin that runs from 0 to kMostBatchWorkers. Its special value text at 0 reads "All processor cores", so the default is spelled out in words and not shown as a bare zero. A stored value could be negative or too large, so I clamp it into range when the spin box is filled. accept() writes the value back to options_. The test should round-trip both 3 and 0 through accept. It should check the stored INI value, build a fresh main window that reads the setting back, and confirm the spin box text shows the number or "All processor cores".